The authority's frame menu gives no hint of how many declarations are waiting for him in each category. He wants a short count shown beside the affected menu entries, such as "3 件待审核". The count should stay current as sheets open, close or are brought forward, so he can see at a glance where work waits.

Today build_document puts the frame's menu together once, when client_view_->frame is null, and reuses it afterwards. Nothing ever clears it. Any note computed from a menu_notes hook would therefore be fixed at session start, and a window acting on a declaration could never update the count. The cheapest lever is to null client_view_->frame so the next document rebuilds the menu and asks menu_notes again. I'll do that in one refresh_menu() that is public, so windows can call it after they change something, and that does nothing when menu_notes is unset. That way sessions without notes, clerks included, keep their menu as it is and are not rebuilt every time.

The session itself should call it where the sheet set changes: after open_sheet opens a window, when reap_closed removes a sheet, and when a select event brings a sheet forward. It should not be called when a refused switch returns early because a dialog is open. A test should check three things. After a sheet closes or is switched, the next document carries a fresh frame with updated notes. An empty note adds no "note" key. Without menu_notes, the frame is never rebuilt.